When the office files change underneath an open table, the main window has no way to say so. It cannot explain what differs from the board, and it cannot offer the user a choice between taking the board's rates and keeping their own edits. The wanted outcome is a wrapping message line above the table that appears only when there is something to say. When there is a choice, it shows two buttons under the text. The cells that differ are tinted. Showing the line must not take keyboard focus from the table, and the window should grow so the table keeps its full height.

Right now `showHeights` turns the load's table and outer heights into a `WindowHeights` and puts `ValGrid` directly under the top box at `kTopBoxHeight`. It then resizes the client. `placeControls` only knows three pieces: the top box, the bottom box and the status bar. Nothing can sit between the top box and the table. The view also has only `finishEditing`, and it cannot wait without blocking repaint.

The presenter's view interface gains `showOfficeBar`, `showDifferingCells`, `pause` and `commitEditing`, and the Win32 window implements the same set. The Qt form has to follow. The office bar is plain, word-wrapped text with two buttons, "Показать курсы табло" and "Оставить мои", which call the presenter's `ShowBoardRatesClick` and `KeepMineClick`.

The layout question is the core of the change. I could fold the bar into the load's heights, but then every show or hide of the bar would have to redo the load's arithmetic. Instead I keep the last load's table and outer heights in their own members. I keep the bar height separately, and derive the placement from both in one place, `placeTableAndBar`. The shared `withOfficeBar` adds the bar to the outer height, capped at `kMaxWindowHeight`, and recomputes the client height. The table keeps `load.table` and only moves down by `barHeight_`.

A status-bar message would be too short to wrap, and a modal dialog would steal focus from an edit in progress. So the label is `Qt::NoFocus`, and the buttons use `Qt::TabFocus` with `autoDefault` off, so a mouse click does not pull focus from the table.

Several edge cases need care. `showOfficeBar` can run before the start-up load. In that case `loadOuterHeight_` is still 0, so I fall back to the window's built size from `kInitialClientHeight`, `kClassicFrameHeight` and `kInitialTableHeight`. If only the text changes and the computed height stays the same, I just call `placeControls` and skip the resize. Empty text with an offer gives a bar that holds only the buttons.

The text height comes from the label's `heightForWidth` at the client width minus both margins. The same measure is used again in `placeControls`, so a resize rewraps the text. On a narrow window, the second button's width is clamped by `std::min` against what remains; the result can still go negative on a very narrow window and probably deserves a look. When the bar height is 0, its controls are not repositioned, but they are hidden in that state anyway.

`pause` runs a local `QEventLoop` that a single-shot timer ends. It excludes user input, so the status line and busy cursor still repaint while clicks and keys wait until the command finishes.

`showDifferingCells` converts each `CellPlace` into a column/row pair and hands the set to the rates model's `tint`. I still need to confirm that this is the order `tint` expects.

Tests should pin down the following:
- `officeBarHeight` returns 0 with no text and no offer.
- It returns margin + text + margin without an offer, and adds margin + button height with one.
- `withOfficeBar` clamps to `kMaxWindowHeight` and keeps the client consistent with the frame.
- On the form, the table's top moves by exactly the bar height while its own height stays the load's.
- Hiding the bar restores the earlier window height.
- User input posted during `pause` is not handled until it returns.